Copying a packet to the clipboard works for the display buffer, but not for the displayed rows (the visible view over history). Selecting a row should let the user copy that row's whole packet, as hex digits or as ASCII text, just as the buffer already allows.

DisplayBuffer already finds the run of lines around an index that share a Sequence, and turns a LineRange into clipboard text. In hex mode it takes the hex-digit columns of each line and trims them, in ASCII mode it takes the whole line, and every line ends with CRLF. DisplayRows has Row, Count and RowOfLine but nothing at the packet level. I could copy that hex/ASCII formatting into DisplayRows. Instead I lift the per-line step out into a static DisplayBuffer::AppendClipboardLine and have both PacketText methods call it, so the two outputs cannot drift apart. DisplayRows.h then has to include DisplayBuffer.h.

PacketRowsAt returns an empty range when the row is negative or not below Count(). Otherwise it walks backwards and forwards while neighbouring rows have the same Sequence. Because the comparison is on a uint16_t sequence, two packets next to each other with equal sequence numbers would probably be joined into one run.

Tests should cover:
- a row out of range, which gives Count 0;
- a packet that touches the first or the last row;
- a single-row packet;
- hex-mode output that is byte-identical to DisplayBuffer's for the same lines, including a line no longer than HexDigitsStart, which yields only CRLF.